The benchmark that compares our Execute file search against `find` prints only the two medians and their ratio. Readers cannot tell how much of `find`'s time goes to walking the tree and how much to the name tests. I want a baseline timing of a plain walk alongside the two, and output labels that say what each timed command does.

Right now main times `find` with the full command string through TimeFind and times Execute through TimeExecute(base) for each run, collecting both into vectors. It prints the medians as "find" and "Execute" plus the Execute/find ratio. The ratio alone is hard to read. If most of `find`'s time is directory traversal, a ratio near one means something quite different than if the nine -iname tests dominate. The fix is to time `find <base> -type f` with no name tests as a scale reference. It uses the same Quote(base) the main command probably relies on, so quoting of paths stays consistent.

I'll run the bare walk inside the same loop as the other two, so every sample is taken under similar cache conditions. It goes last in each iteration, so it never warms the cache for the measured pair within that iteration. Its median is printed in parentheses because it is only context. The ratio stays Execute over the full `find`. The labels now name the nine -iname tests and the nine masks. This is the only place that consumes bareTimes, so nothing else depends on it.